When an assembly draws on several source PDFs and does not need every object, each source is indexed for the fast road one after another, so the startup cost grows with the number of sources. Index them concurrently instead, so large multi-source assemblies start faster. A source that cannot be indexed should still fall back to the qpdf road.

Today, when `scope.everything` is false, `build_assembled` walks `used` and calls `index_for_fast_road` on each source in turn, setting `fast` as it goes. Every call builds a `SourceIndex` from that source's own bytes and qpdf document, so the sources share no work and can be indexed side by side. I am moving the loop into a helper in the fast-road code, `index_sources_for_fast_road`. It hands out source indices from an atomic counter to worker threads, and the calling thread also does work. I then compute `fast` afterwards with `std::any_of`, so this file probably needs `<algorithm>` included. One behavior changes: an exception from indexing used to escape `build_assembled`. Now it leaves that source's index null, so the source takes the qpdf road.

There are edge cases to cover. `hardware_concurrency` may return 0, and with one source no extra threads are spawned; in both cases the calling thread still does all the work. An empty `used` exits at once. I still need to confirm that no two `UsedSource` entries share a qpdf document, because that is what makes the threads independent. Tests should check three things: several sources get the same indexes as sequential indexing would give, a source whose indexing throws falls back instead of failing, and `fast` stays false when every index is null.